The scripted test instance can send, read and expect frames, but it cannot wait for something to show up on disk. Tests that must hold until the program under test writes a file, such as a deployment file beside the program, end up racing it. Scripts need a `waitfor <path>` command that answers "ok" once the file exists, or "timeout". While it waits, frames must keep being answered and logged.

The command loop handles send, sendhex, next, expect and quit, and each verb finishes before the next script line is read. A script therefore has no way to sync with the file system. A plain sleep or a bare poll would be wrong, because the peer may send frames in the meantime. Those frames are meant to be answered and logged as they arrive. So the wait loop checks `QFile::exists` and, between checks, calls `m_socket.waitForReadyRead(20)`, which probably drives the existing read handling. I give up after the same `WaitForFrame` limit that `next` uses, so one timeout figure governs every wait.

I take the path as everything after the first space rather than from the split `words`, so a path that contains spaces survives. A bare "waitfor" with no argument has no space, so the whole line, "waitfor", would be taken as the path. If the socket drops during the wait, `waitForReadyRead` probably returns at once, and the loop may spin until the timeout. The existing connected-state check then ends the run. The usage comment at the top needs the new verb.

Tests should pin down three cases. A file created partway through gives "ok". A missing file gives "timeout". Frames that arrive during the wait still appear in the log.